The main frame offers no way to refuse a close or to watch its notifications. When it is asked to close, the close handler runs, but the window always shuts and the application always ends. The unattended mode needs two things. It must be able to keep the window open when closing is not yet wanted. It must also learn of each mode and progress notification (1030, 1031, 1034, 1035) after the frame has handled it, so it can print them.

Right now WindowProc hands the two mode notifications and the two progress notifications straight to their handlers and returns what they return. On WM_CLOSE it calls m_closeHandler, which returns void, and then always sets m_bClosing and lets the framework close the window and end the application. To let the caller veto a close, the handler has to return bool. I'll keep the meaning that a missing handler still closes: only a handler that returns false makes WindowProc return 0 and skip the closing path. Every existing caller of SetCloseHandler then has to return true. The existing test needs that, and other call sites probably need a look.

For observing, I'd rather not copy an observer call into each of the four handlers. A small helper wraps the handler's result instead. The handler runs first; the helper tells the observer and then returns the handler's result unchanged. That way the observer sees the state after the frame has handled the message, and the return values stay the same. The observer is optional, so when none is set nothing changes. A test should pin down three things. A handler that returns false leaves the frame visible with no quit request. After such a veto, notifications still reach the frame, and the observer sees the message id. The close path that returns true should still end the application.